Raw frames from an emulated capture card show colours that differ from the colour bars the card sends, and from what an MJPEG card shows, in high-definition modes. The preview should show the bars the card sends for every mode and format, so raw and MJPEG cards look the same.

Today modeCaps builds caps from media::capsFromVideoFormat and only adds interlace-mode=progressive when the interlace flag is clear. No colorimetry is given, so downstream probably picks a default from the resolution, and an HD mode gets read as BT.709. The values are really BT.601 in the 16 to 235 range, so the colours shift. White and black still come out right, which is why the old white/black test would not catch this. The fix is to state colorimetry=bt601 on raw caps, as a V4L2 source would. MJPEG caps stay as they are, because JPEG frames are full range and the decoder already handles that. I also make the null check an early return, so neither field gets set on a null caps.

The test has to compare all eight bars, not just the first and last. The test surface now records a pixel in each bar, at (4k+3)/32 of the width. Each raw bar should be within 6 of the colour the card sends, and within 4 of the MJPEG bar.